The main window still lacks several pieces that the lower-level panels already provide. The Device Configuration tab has no device library, and the standard library is never loaded at startup. The Test tab is empty, so the feedback monitor cannot be used. The Save and Load commands do nothing. The step grid's help tools and the edit-pin, edit-aspect and edit-step dialogs cannot be opened. Description and ID boxes accept double quotes, which corrupt saved files. Everything should be reachable from the running app, and app tests need to be able to script file choices.

Today MainWindow builds its tabs, the dispatcher and the link wiring, and then stops. The Device Configuration page is a QGridLayout with the DevicePanel at row 0, column 0. Row 1 is set to stretch, so nothing sits below the device panel. The Test tab page is created but never filled. AppServices carries a clock, a simulator and port access, but nothing that picks files. The library panel, the config file controller, the monitor panel and the help-tool and edit dialogs exist as components but are not attached to the window, so none of them do anything for a user.

To put the library under the device panel, I add DeviceLibraryPanel at row 1, column 0 and move the stretch to row 2. Otherwise the library would take all the vertical space. It gets the panel context and a FileChooser. When it asks to take edits, that routes to TakeEdits, and a model change routes to ShowModel. LoadStandardLibrary runs at the end of the constructor, after the first ShowModel and numbering, so the library fills a window that is already consistent. ConfigFileController attaches to the existing "CommandSave" and "CommandLoad" buttons, found by object name in the module area. That reuses the buttons already there instead of adding new ones. Its TakeEditsRequested and ModelReplaced signals are connected the same way. Calling RefuseDoubleQuoteIn on the whole window covers the description and ID boxes in one place, because a double quote would end the field when the file is written.

The FileChooser lives in AppServices and is null by default, meaning the real dialogs are shown. I copy it into a local before services are used further, so both the library and the file controller get the same chooser. This lets AppTest replace the chooser with a queue of paths. In the test, an empty queue means the user cancelled. The test also records which dialogs opened.

The Test tab gets a TestTabPanel. Its readiness predicate is true only when the link thread is not busy and the idle link's port is open. The monitor polls ten times a second. If each poll went through the normal job path, the window would flicker busy and pull focus away from the Monitor control. So I give the monitor a poll runner that uses link_thread_->RunQuiet. That has a consequence for the tests: a quiet job probably does not emit BusyChanged. The current WaitIdle waits for a BusyChanged(false) in an event loop, so it could hang until the guard timeout even though the thread is already idle. I change it to poll the Busy state itself with QTest::qWaitFor under the same kGuardMs guard.

The dialogs go into a new BuildDialogs that runs after BuildDispatcher. It creates HelpToolDialogs and EditDialogs over config_ and the prompter. It connects StepGrid::HelpToolRequested to running the help tool on that grid cell. The edit-pin, edit-aspect and edit-step requests each call CommitStepsAndAspect first. That way a value typed into a step box, but not yet left, is stored before a modal dialog reads the pin. ShowModel runs only when the dialog reports a change. The lambdas capture references to the aspect editor and the grid. That should be fine because both are owned by device_, which lives as long as the window, though I want to confirm that ownership. The header needs forward declarations, the new members and the BuildDialogs declaration.

Tests should check several things. The standard library appears at startup. Save and Load open the named file dialogs, and a cancel leaves the model untouched. A typed double quote is refused. A half-typed step value survives into an edit dialog. Monitor polling leaves the window not busy while WaitIdle still returns promptly.